Headers are scattered across directories that don't match their role. Shared UI helpers such as the app title and prompter sit in the shell area, and unit-level headers sit under systems and settings. Abbreviated "_frm" names also make includes hard to guess. Headers should live where their purpose suggests, with plain names, so dependencies read clearly.

This settings-change source pulls its form header as "system_settings_frm.h". It reaches the app title and prompter through the shell directory, and gets settings_image_store, systems_info, unit_address and unit_queries through systems. Those locations tie generic UI helpers to the shell and unit-level data to the systems list. That is probably why other modules, such as the scan engine and the unit link pieces, have to depend on directories unrelated to their purpose. I am regrouping them: shared widgets and prompting go into a ui directory, unit queries, addresses and settings images go into a unit directory, and the form is renamed to "system_settings_form.h".

In this file only the include lines change, and nothing about behaviour. Files that used quoted includes of headers now in another directory use the bracketed module path. The other includers across settings, systems, scan, shell and the tests need the same edits, and the build file lists probably need updating for the moved sources. The real check is a clean build and the existing tests still passing. Any stale path would show up as a compile error rather than a silent fault.